The Input Window is an empty shell with a fixed title. It cannot show a project, and it does not load or save the settings. It needs to become the real working window: the project in seven tabs, the beam drawn beneath them with the current row's item in red, and the reference line under the drawing. A status bar should show hints. The window should come back at its saved position and save its settings on close. It should open a single dropped file. Its title should show the file name and whether the project has changed.

Today the MainForm constructor only sets the object name "mainform" and a hard-coded title. It takes no model, no settings and no prompter. So nothing in the program can show a project in this window, and there is nothing to undo, save or run. Every feature of the input side depends on this window existing in full, so I am building it out here rather than adding pieces one at a time.

I want the form to hold references to the BeamModel, Settings, RunSettings and Prompter rather than own them. The prompter is what raises the file dialogs and the messages. Injecting it lets the test fixture substitute a recording prompter and check the file filters and notices. Inside the form I keep a ProjectSession for the title and changed state, an UndoHistory, and an InputContext. The context is the hub the pages talk through. Its hint, committed and viewChanged signals drive the status label, the undo record and the redraw. That keeps the seven pages unaware of the window. At construction I check whether a settings file exists before calling startUp, so a first start can show the hint that points at the examples folder. I reset the history to the loaded model so the first undo has a base. I also clear any leftover exchange text from the clipboard, which probably stops a stale paste from an earlier session.

The centre is a vertical splitter: tabs on top, and below them the DisplayListView and the ReferenceLineBar. The beam is drawn by a builder lambda. It reads the current tab and that page's current row at draw time, rather than caching state, so a tab change or a row move only needs a refresh. Which item turns red depends on the tab: supports, sections, point loads, distributed loads or axles. The identification and hinges tabs highlight nothing. The sections page's row menu gets the Tolva exchange items. A paste must refill that page, because it can change cells the page does not know about.

Placement works in twips, matching the rest of the code. The starting size is 9795 by 7845 twips, but widened to the tab bar's size hint plus a margin so that no caption is cut off. The saved position is used only if a screen exists at that point plus a small inset. Otherwise the window could open off any monitor. On close I first offer to save a changed project. If the user cancels, the close is ignored. Otherwise I store the frame's top-left in twips, call shutDown, and pass any failure to the prompter rather than losing it.

Edge cases to cover: the active truck may be zero or beyond numTrucks after a model replacement, so showWholeModel resets it to 1, or to 0 when there are no trucks. A drop is accepted only when it holds exactly one local file. The tab bar shows the tab's caption as its tooltip, hides the tooltip over empty space, and clears the hint on mouse move. Mouse movement over the beam shows the beam-diagram hint. Window-modified state goes through setWindowModified so the title text itself stays as the session gives it.

The header gains the new constructor, openProject, showTab, openResults and the menu slots. The twips header needs a helper for placing dialogs, and the increment dialog for Run is needed too. Tests should go through a fixture and check several things: the new-project title and the default of two supports, that choosing metric twice converts only once, that an older file shows its upgrade notice and gets the path in the title, and that a truncated file leaves both the project and the title untouched.